The source files use mixed brace styles. Some short functions such as MajorVersion, MinorVersion, RuntimeRegisterAppObject and GetAppObject sit on one line, while the rest of the code uses block form. The formatting should be consistent across the runtime sources so that diffs and reviews stay clean.

In this file the accessors MajorVersion and MinorVersion, along with RuntimeRegisterAppObject and GetAppObject, each put their whole body on one line. Neighbouring functions like AddMenuHandler and HandleMenu use multi-line bodies. This looks like a formatter setting that lets short functions collapse onto one line. The same pattern shows up in the folder, timer, string, socket and date sources. The fix is to reformat, not to change behaviour: every body keeps the same return expression or assignment, only expanded into block form. Changing the formatter configuration and rerunning it across the tree is better than hand-editing, so that things stay consistent.

That rerun also touches other spots. In other files, `struct stat st{}` becomes `struct stat st {}`, and a long expression in Date's constructor is rewrapped. Those are cosmetic too. Nothing semantic changes, so no new test is needed. The existing build and test suite should simply still pass, which confirms the change is whitespace only.